A study summary reports outcomes, generations of solution, P(g) and I(g), and computational effort, all from the training cases. When an experiment has held-out test data, each run already carries test figures, but the summary says nothing about them, so there is no way to tell from it whether the formulas generalise. The summary should also give the middle and spread of the runs' test R^2 (or test accuracy for classification), and the share of runs that fit the held-out data, at R^2 of at least 0.999 or accuracy of 1. Runs whose formula yields no test value must be reported, not hidden.

Right now `StudySummary::Add` folds each `RunResult` into counts: solved runs, recreations, runs with recreations, and solutions per generation. `FormatSummary` then appends outcomes, solution generations and effort. The result's optional `test` part, with its `r2` and optional `accuracy`, is never read, so a study on held-out data summarises exactly like one without.

Quartiles need every value, so counts alone will not do. A fixed set of bins like `solvedAtGeneration` works for whole generations but would blur a continuous score near 0.999, where the detail matters. I will keep one double per run in `testScores` and a flag `testAccuracy`. This breaks the struct's promise of constant memory, which its comment has to admit, but one number per run is small. Order independence survives because the values get sorted before any of them is read. The flag comes from whichever result was added last; that assumes every run in a study has the same kind of test figure, which probably holds since the test data belongs to the experiment.

For the quartiles I take each half's median beside the whole's median, with an even count's median being the mean of its two middle values. For an odd count the middle value sits in neither half. A single value has an empty half, so it returns that value for all three. `QuartilesOf` goes into the header with a `Quartiles` struct so it can be tested directly. It asserts a non-empty input.

A score can be NaN when the formula fails on the test cases. Such scores stay out of the sort and the quartiles. The line notes how many runs were "without a value", and the share of runs reaching the mark still divides by all runs, because a failed formula is a run that did not fit. If no run has a value, the line says so in place of the quartiles, and the line with the share still prints, at zero. The mark is compared with `>=`, so an R^2 of exactly 0.999 counts. The "at least " wording appears only for R^2, since an accuracy of 1 cannot be exceeded. The test lines are appended only when `testScores` is non-empty, so summaries of studies without test data stay exactly as they were. I also need `<cmath>` for `std::isnan`.

Tests should pin `QuartilesOf` for one, two, an odd and an even count of values. They should check a summary with mixed NaN and finite scores for the right median and quartiles, the count without a value, and a percentage over all runs. They should also cover the all-NaN message, the accuracy wording against the R^2 wording, and a summary without test data that has no test lines. Feeding the same results in two orders should give identical text.